The frame-game program's tests only check the booted path, where a game's frames fill the window and SIGTERM exits with status 0. Nothing checks what happens when the program starts without --boot. In that case the window should show the video interface's pre-game placeholder frame, which is solid black. No game frames should appear over time, and quitting should still end cleanly with status 0. A test is needed to lock this behaviour in.

The existing FrameGameProgram fixture already launches the program with a working directory, a data folder and a window size. It has helpers to poll screenshots until a predicate holds: screenshot_until, close_to, windowImage and program_window. The booted test passes --boot and expects the game's frames. Without --boot, the launcher's context sits over whatever the video interface shows before any game runs. That is the renderer filling the 320 x 240 placeholder framebuffer with its initial fill colour, which is 0 (black). The launcher has no document, so its layer should be transparent. The window should then be uniformly black, and the stored game must not start.

I'll add a sibling test that starts the program without --boot and waits until every pixel is close to 0x000000 within a tolerance of 2. It fails with stderr if that never happens. A single black screenshot doesn't rule out a game starting late, so I then sample about ten more frames at 100 ms intervals. In each one I check that the size is unchanged and that no pixel is near the game's panel colour, rgb8(frame_game::panel), with a slightly wider tolerance of 4. Checking for the absence of the panel colour is less brittle than requiring pure black forever. It pins down the property that matters: no game output appears. Finally, SIGTERM should end the program, and the exit status should be 0, the same as in the booted case.